The shelf tests build their fake books from a helper struct named `BookSpec`, and the local variables are called `spec`. That reads like a format specification, not like a sample book written to disk. The helper type should get a name that plainly says it is a book made for tests, used the same way in every test file that writes books.

This program test pulls in `shelftest::BookSpec` with a using-declaration. In the first test it fills one with a title and a page count and hands it to `shelftest::writeBook`. The screenshot test passes a default-constructed one. The other shelf test files use the type the same way. They set fields like title, author, year, month and thumbnail, and they write `BookSpec{}` for plain books. Nothing about the behaviour is wrong. The name just makes readers think they are looking at a spec, when it is really a sample book that gets written to a `.kvb` file. I am renaming the type to `TestBook` and calling the locals `book` to match.

The rename is purely mechanical. The fields keep their names and the calls to `writeBook` keep their arguments. The struct's definition in the shelftest helper has to be renamed too, probably together with any declaration of `writeBook` that names the type. Otherwise none of the files will compile. I am not adding an alias for the old name. The test tree is small, so all users can move over at once. No new test is needed. The existing tests still have to compile and pass unchanged, and that confirms the rename left behaviour alone.